The duplicate check during import reads the whole record table to find matching rows, so importing gets slower as a table grows. On a table holding years of records this is far too slow. Record tables need indexing that keeps the per-record cost of an import flat, whether the table is full or empty.

Today `EnsureNumberIndex` only handles the descending index on "NUMBER". It looks in RDB$INDICES for a descending one-segment index on that column and, if none exists, creates one. The name is a hash of the table name, with a counter if that name is taken. The duplicate probe filters on the header columns, which are probably RECORD, DATEFORM and TIMEFORM judging by the fill data, and nothing indexes them. "NUMBER" is the primary key, so it needs no index for the probe.

I'll generalise the existing check rather than add a second copy. A helper reads every index of the requested direction with its segments in field order and matches the exact column list. Ascending indexes may have a null RDB$INDEX_TYPE, which is why I use COALESCE. A second helper creates an index under the same hash naming, with a prefix per kind of index, and skips it when the column list is empty because the table lacks those columns. I'm renaming the function and keeping the other changes to the header and call sites: Upgrade::ExtendTable and CreateTable, and the benchmark and test setups. A test should pin down that a record with an unset, null date is still stored and is still found as a duplicate. A benchmark should compare the per-record cost against a table already holding 100,000 rows.